Other code now needs the same test for a path separator (backslash or slash) as the folder-name code uses, and a private copy here would let the two drift apart. Also, whether one_separator_each may build its form in place over its input is unclear from its comment.

This file keeps its own static is_separator, true for '\\' and '/'. one_separator_each relies on it to turn each separator into a backslash and each run into one, except that a leading run of two is kept because it names another machine. Other code now needs the same test, probably the code that decides whether a listed file is missing or is made by an earlier entry. So I am moving is_separator into a shared header and including it here in place of the private copy. The shared version must accept exactly the same two bytes, or the folding here changes.

The comment on one_separator_each says the form "is made in room, which may hold it", which leaves unclear whether f may already lie in room. I am rewording it to state the real guarantee: f may sit in room because no byte is written before it is read. The leading loop writes room[n] while reading f[n] at the same index, and later bytes only move down. A test should call it with f aliasing room, with mixed separator runs and a leading double separator.